ARM and Thumb code in our fxe3 streams compresses worse than it could. Its instructions are stored low byte first, so the bytes that carry the opcode and condition sit at the end of each word or halfword, where the literal coder sees them late. The block transform table only offers byte deltas today (codes 1 to 3), and those are rightly never chosen for code.

The format should also let a block put the bytes of each whole word (code 4) or halfword (code 5) in reverse order. The encoder should use this only where it actually makes the output smaller. On ARM code we expect a gain of about 1%.

Today every block transform is a delta. `deltaBlock` subtracts or adds back the byte 1, 2 or 4 places earlier. `transformAll` applies the blocks last block first, so each block still sees the untouched bytes of the block before it. `transformedBlock` builds a trial copy that reaches back across the block start. `chooseForBlock` runs every code below `transformCount` through an entropy screen. It then prices the survivors with a quick four-step parse and keeps a delta only if it saves `trialMargin` (20 per thousand) of the plain price. Nothing in this machinery can reorder bytes. The codes above 3 are rejected as unknown, and the decoder enforces the same limit.

I'll add codes 4 and 5, byte reversal inside each whole 4- or 2-byte group, as new table entries rather than as a separate stream flag. The table is already per block and already round-trips, so the new codes get block granularity for free. A block that needs a delta keeps it, and only blocks left at 0 are candidates for reordering. Reversal is its own inverse, so one routine serves both directions and the `apply` flag does not matter for it. It reads nothing outside its group, so the last-first ordering in `transformAll` does not affect it. Groups are counted from `data[0]`. Block starts are multiples of the block size, so counting from the block start in `transformedBlock` (0 to `to - from` on the copy) gives the same groups. A trailing 1 to 3 bytes that do not fill a group stay as they are. The decoder must do the same.

I won't let `chooseForBlock` judge reversal. Its quick parse keeps the literals that the order helps and takes the matches it breaks, so its price points the wrong way for this transform. I'll therefore cap that loop at the four delta codes with a local count instead of `transformCount`, which will grow to six. I'll rename the margin to `deltaMargin` and `chooseTransforms` to `chooseDeltas`, since that is all they do now. The real decision belongs to the caller in `prepare`. It builds both candidate streams and compares optimal parses on spread samples.

This file supplies the candidate table. For each zero block, the words' order is taken for halfword (Thumb) code unconditionally, since Thumb has no cheap marker. For ARM words, a block takes the order only if at least 60% of its words carry the "always" condition nibble 0xE in the top byte. That is a cheap test for ARM code, and it keeps data and text blocks inside an ARM image untouched. An empty word count yields 0, so a block shorter than four bytes never qualifies for the word order.

Other pieces must change together. The constants `wordsReversed` and `halfwordsReversed`, a larger `transformCount`, and the declarations of the renamed and new functions probably live in the header and still need a look. The decoder's `undoTransforms` and its limit check move to 5. `describeFxe3Choices` probably needs names for the new codes. The existing tests that call `chooseTransforms` must use the new name.

Tests should pin down several things. Tables that mix 4 and 5 with deltas must round-trip under each filter, and 6 must be rejected where 4 used to be. After applying, a reversed block's first byte must equal the last byte of its first group. `chooseDeltas` must still pick nothing for ARM, Thumb or text. The engine's choice must still beat no transforms on tables, and must give a small gain on ARM code.